The test that checks a child past its time or output limit is ended along with its whole process group reads heavier than it needs to. Its case table uses a one-off struct with an optional input field that holds a full 4 MiB string, though only one case is fed input and that input never varies. I want the table to say plainly, in one line per case, what each child does, its limits, which limit it should hit and whether it gets input. The cases, checks and outcomes must stay exactly as they are.

Today the test declares an anonymous struct with name, script, limits, exceeded and an optional input that defaults to nullopt, then builds an array of those. Only the "never ends, nor reads its input" case fills input, with std::string(4 * kMiB, 'x'). The other seven rows leave it out and rely on the default. The loop reads each field through `c.` and picks runWithInput or run depending on whether the optional holds a value. So the table carries the whole 4 MiB buffer as data, yet the only thing that differs between cases is whether the child gets input at all.

I'll make that difference explicit. Each row becomes a tuple of name, script, RunLimits, LimitExceeded and a bool saying whether the child is fed. The 4 MiB string is built at the one call to runWithInput, so the table holds no large data. The loop can unpack each row with a structured binding into name, script, limits, exceeded and fed, which drops the `c.` prefixes. I'd rather not keep the struct and just swap the optional for a bool. Once the struct holds nothing but five plain fields, a tuple plus a one-line comment naming the columns is shorter, and the binding gives the same readable names at the point of use. The cost is that every row must now spell out its bool, including the false ones. I think that is an improvement: a reader no longer has to know about a default to tell which case is fed.

The edge cases have to keep behaving identically. The "ends with exactly the cap" row still maps to none and takes the early branch that expects exit code 0 with 1024 zero bytes, then continues. Every other row still expects EndedAtLimit, empty output and its own exceeded value, and then checks the recorded pids. The fed case must still get exactly 4 * kMiB bytes of 'x', because a child that never reads that much input is the very situation being tested. I'm also shortening one case name to "waits on a grandchild holding the pipe". That only changes the SCOPED_TRACE text.

The other test files get the same kind of tidying. Loops and ifs with a single statement lose their braces. The watchdog registration test folds its early-continue branch into one EXPECT_EQ that picks the expected titles from whether advice is empty. None of these touch production code.

There is nothing new to test here. What matters is that this test still covers the same eight cases and reaches the same verdicts. When it runs, each case should pass under its trace name just as before, and the group and grandchild checks on the pids file should still apply to every case that hits a limit.